When a signed robot channel (DingTalk or Feishu style) fails, the service's reply is copied into the delivery result and the log line. If that reply echoes back the request address, it carries the signature and timestamp that were computed for the request. Those signatures stay valid for a while, so they leak into logs and status output. Today only the channel's configured secrets are masked. Anything derived from the address actually sent for a request should be masked in the answer and the line as well.

Today `deliver` picks a request builder per channel type and hands its result straight to `post`. The result then goes through `scrub` with `secrets_in(c)`, which is called twice, once for the answer and once for the line. `secrets_in` only knows what sits in the channel config. For DingTalk the request is built with `now_ms`, and for Feishu too, so the URL or body can hold a signature the config never had. If a provider's error message quotes the URL back, that signature passes through `scrub` untouched. The comment I'm adding puts it this way: the token plus a signature is good for an hour.

I'd rather not make each builder return its own secrets. Instead I'll restructure so the branches only build an `std::optional<http_request>`. After that, one `post(*request, kind_of(c), options)` call handles all four HTTP kinds, which also drops the repeated `channel_kind` literals. It assumes `kind_of(c)` maps each config to the same kind the literals gave, so I need to check that. Once I hold the request, I can pull the secret-looking query pieces from `request->url` with a `url_secret_pieces` helper and append them to a `secrets` vector that is computed once. Email never sets `request`, and neither does the `channel_problem` path, so those behave as before. I also need to include `<vector>`.

The helper needs care on edge cases. It should skip empty values, or the scrub could mangle every message, and it may need to handle URL-encoded forms of a signature as well as the raw value. A test should use a fake `post` that returns a message echoing the full signed URL with a fixed `now_ms`. Then I check that neither `result.answer` nor `result.line` contains the signature or timestamp value, and that an unsigned webhook's answer is left readable.